A bundle of messages sent by the host is handled as if it were a stored state being restored. Its sample rate, block size and auto-mute settings are held back and the host's current values are kept. That holds whether the bundle arrives at once or through the queue. But when the host sends `/dsp/samplerate 22050.`, alone or inside a packet, it means it, and the value should apply. Only loading a preset and recalling a snapshot are restores that should keep the host settings. Today a bundle the host sends does not act like the same messages sent one at a time, which it should.

Right now the processor treats every road that delivers a state bundle as a restore. The test for this, RestoringAStateKeepsTheHostSettingsAndItsAutoMuteSwitch, sends the same bundle four ways: LoadPresetFrom, ProcessOsc with the bundle, the queue, and a snapshot recall. It then expects all four to leave the processor at 48000 Hz, a 256 block size and auto-mute off. The bundle comes from a processor configured at 96000 and 1024, so the test pins down the current behaviour. Host settings are protected even when the host itself sends a bundle.

That behaviour is the bug. The processor probably decides "this is a restored state" from the shape of what arrives: a bundle that carries DSP state. It should decide from who is asking. A preset load and a snapshot recall say they restore a state. A bundle from the host, direct or queued, is only a way of sending several messages at once, and each message in it should act as it would alone. I'd rather carry the restoring intent explicitly from LoadPresetFrom and the snapshot manager than go on inferring it from bundle contents. Inferring it is exactly what makes a host packet of one `/dsp/samplerate` message behave differently from the plain message.

Auto-mute is the subtle part. Sent plainly, the attack time in the bundle switches auto-mute on. Restored, the auto-mute switch stored beside it decides instead. So a plain bundle should end with auto-mute enabled, and a restore should end with it off in this test. Bypass and verbosity should still follow the bundle on every road, and no console posts should appear on any of them. Both the queued road and the direct road must lose the restore treatment. Otherwise the outcome depends on whether DSP is running.

I rename the test to OnlyARestoredStateKeepsTheHostSettingsAndItsAutoMuteSwitch. I turn the list of roads into named entries, each with a flag saying whether it restores, and wrap every road in a SCOPED_TRACE. For each road the test checks the sample rate (48000 or 96000), the block size (256 or 1024), and auto-mute as the opposite of the restore flag. Beyond this file, the host-level test should send the sample rate plainly, as a packet of one and as a packet of two, each with DSP on and off, and expect 22050 to apply. The same test should load a preset or recall a snapshot and expect the host's 44100 to stay. The preset loader's handling of refused lines may also need a look, since bundles and presets now go through distinct paths.